A copy or rescue finds its destination folders by path each time it creates, checks or places a file. If one of those folders is moved away, or a link is put where it was, while the run is writing, later files can end up somewhere the user never chose, and nothing reports it. Each run should write only into the folders it chose and made. When one of them is found replaced, the run should say so once and stop counting those files as written. The end-of-run sync should report which folder failed and should also cover FUSE destinations.

Right now the destination is a list of path strings. `folders_[0]` is the chosen folder with a trailing slash, and every folder the run makes is appended after it. `OpenTempFile` opens its temporary file from a folder path. `PlaceOutput` gets a full target path and splits it again with `FolderOfPath`. `KeepUnplaced` builds "N.tmp" paths from a folder string. `EntryExists`, `IsFolderEntry`, the overwrite questions and `CheckExistingTarget` all take paths. At the end, `SyncDestinations` runs syncfs over the list of strings. Each of these steps resolves the path again. Whatever sits under that name at the moment is what gets used, so a folder moved away or swapped for a link between steps sends files elsewhere without a word.

I want the run to hold its folders rather than name them. I'll introduce a destination object built from slots. Slot 0 is the chosen folder, opened once at the start; if it is a link, it is followed then, because that is what the user picked. Every folder the run makes or merges into becomes a slot beneath its parent and is opened relative to the parent without following links. Files are made through the slot's descriptor, and paths stay only for messages. I'm dropping two other options. Checking each path with lstat before writing still leaves the write itself going through a path. Keeping every descriptor open fails on deep trees, where the run would run out of descriptors. So only the most recently used descriptors stay open, tracked by a use counter. A slot that was let go is reopened beneath its parent, and its device and inode must match what the run recorded, or it counts as replaced.

Detection needs a cost limit. `FileFolder` checks from a slot up to the root with one fstatat per level, and only when files move on to a different folder than the previous file's. A swap during a run of files in one folder is therefore caught before that folder's next file once the files have moved on, not per file. A replaced slot makes everything below it replaced. The message is given once per slot. A folder found replaced after its last file went in is caught by a final sweep, `SayFoldersReplacedAtEnd`. That sweep removes those files from the results and the written list, because they now sit wherever the folder went, and it returns a count that the copy adds to its not-written total.

Syncing changes as well. The descriptors to sync are opened when the run starts, so a writeback error is reported to this run even if something else syncs in between. Sync now returns the folder that failed, so `SyncFailedText` can name it. On a FUSE destination syncfs never reaches the daemon. Each finished file is fsynced before it is placed, and each folder the run touched is fsynced at the end. If the chosen folder cannot be opened at all, the run stops right away with a new message instead of failing later on each file.

The ripple is wide. `PlaceOutput` and `KeepUnplaced` work from the folder the output was opened in, and the path they return is that folder's path plus the name. `TPlacedOutput` has to carry its folder and name so `AskDeleteUnmovedTemp` can delete the kept file without a path. `TTargetNames` gets the slot of each folder. `CreateTargetFolders` takes the destination, a label function for messages and a replaced callback. Copy and rescue both open the destination first: rescue before its questions, copy at the start of Execute. Both pass an after-writes hook the written files.

Tests should cover these cases:
- A folder swapped for a link mid-run: nothing is written through the link, the message appears once, and the affected files leave the results.
- A descriptor that was let go and whose folder was swapped: it is refused when reopened.
- A root that is a link: it is followed.
- An unopenable destination: the run stops with the new message.
- A sync failure: it names the folder.
- Name tails ("~1") and "N.tmp": they still land in the right folder with the correct returned path.